Rename the test scene description type from SceneSpec to SceneDesc. The name "spec" is easily mistaken for the format specification that the writer follows. The scene-file tests, the import fixture and the sample generator should all use the new name consistently.

The test writer describes a whole file as a SceneSpec, and its helpers are EmptyScene, SmallScene, SampleBuilding, WriteScene, WriteSceneWithLayout and SaveScene. The header comment also talks about the file layout and about laying a scene out for a version. With all that nearby, "spec" reads like the format specification rather than one concrete scene. I'm renaming the struct to SceneDesc and also renaming SpecCounts to DescCounts and every spec parameter to desc, so no leftover name still points at the old meaning. A type alias for the old name would keep stale call sites compiling, and I want them to fail instead.

In this fixture, only Open and Load take a scene description, and I just rename the type and parameter there. Open still forwards to WriteScene and then OpenBytes. Load still calls Open and then LoadOpened, so behaviour doesn't change. The comments in the writer header, the Sink member, the import fixture's SaveScene parameter and the make_sample tool's local variable need the same update. The change is purely a rename, so no new test is needed. The existing suites building and passing unchanged is enough. A project-wide search for SceneSpec and SpecCounts should find nothing left.